Inserting a PGF file into a document can damage the document's styles when the file is truncated. If the file's style sheet reads fine but its items break off partway, the insert is refused and the text stays as it was, but the document's style sheet may already have been changed by what was read, for example a text style that only the file has. A refused insert should leave the styles exactly as they were, so nothing the document's items refer to shifts.

Today TPGTextCursor::InsertPGF builds a TCustomPGData on the document's own owner and calls LoadPGFFromStream on it. That reader applies the file's style sheet to the owner, so when the stream fails later, inside the items, the shared sheet has already been rewritten. The text is left untouched and the refusal message still appears, but TextStyles can differ afterwards. The failure path also calls LayOutAll, which probably exists to cover that half-changed state. My plan is to read under a wrapper owner that holds a copy of the style sheet, and to commit the styles only after the read succeeds. Failure then becomes a plain Refuse() and needs no relayout. The TCustomPagora code does style copying through a local CopyStyleCollections helper. I'll move that into a shared reading-owner unit so both places use it, instead of snapshotting and restoring in place here.

For the test, I save a file while the sheet holds an extra bold style that the document doesn't have. I remove that style again and record the count. Then I cut the saved file inside the item header, three bytes before the UTF-16 "doc" text, so the style sheet reads fully but the item does not. Besides the existing cases (cut, missing, empty name, fifo), each refusal must leave the text, the TextStyles count and the single message 214 unchanged.